Keyboard focus is hard to see in this program. Under Qt's own styles (Fusion, Windows), the focused control or list row gets only a faint rectangle tinted with the selection colour, or a slightly shaded outline. On a dark palette that is barely distinguishable from the background. Some Tab stops show no focus at all, such as borderless tool buttons under a style sheet and scrollable text areas that take focus so the keys can scroll them. Someone navigating by keyboard should always be able to tell where the focus is, the same way on every control and row, against any palette.

The colour helpers already make text readable. `readableOn` checks a colour against a list of surfaces with `readsOn`. If it falls short, it walks the colour toward white on dark surfaces or toward black on light ones. When neither end reads on every surface, it returns the end with the better worst-case contrast. The threshold is fixed at `readableContrast`, plus a 0.05 margin so rounding to whole channel values can't drop the result below it. A focus indicator needs the same search, but against a non-text contrast target of 3:1 instead of the text threshold.

So I'll give `readsOn` and `walkToward` a `least` parameter that defaults to `readableContrast`, which keeps every current caller unchanged. The body of `readableOn` moves into a general `standingApart(colour, surfaces, least)`, and `readableOn` becomes a one-line call to it. Writing a second, parallel walker for focus would duplicate the dark/light guess and the fallback to the best end, and the two copies would drift apart.

The ring starts from `highlightText`, the accent as links already read. `focusColour` then pushes it to stand `focusContrast` apart from the palette's active backgrounds. It can also take an optional `under` colour for a fill that only appears alongside focus, such as a selected row's highlight. That way the ring stays visible on the selection and moves toward the text colour if it has to. `focusColourOn` covers fills that exist with or without focus, like a filled button, and judges contrast against that fill alone. `drawFocusRing` draws a 2-pixel antialiased rounded rectangle inset by one pixel. It shrinks the radius by one to match, clamped at zero. It forces opacity to 1, because a caller painting a dimmed item must not fade the ring. The painter is saved and restored so the caller's state survives. `drawRowFocus` lets item delegates draw the same ring. It does nothing without `State_HasFocus`, and it takes the colour group from `State_Active`.

For stops the style never decorates, `showFocus` attaches an overlay widget. For a scroll area the overlay is parented to the viewport, so it covers the visible content rather than the frame and scroll bars. The overlay passes mouse events through, never takes focus itself, and starts hidden. It filters the stop for focus in and out, and filters its parent for resizes so it keeps covering the parent's rect. On focus in it raises itself, so children added later don't cover it. The stop owns it through the parent chain, so nothing else needs cleanup.

The application's proxy style has to change as well. When the innermost base style, found by unwrapping any platform-theme proxies, is Fusion or Windows, it replaces `PE_FrameFocusRect` with this ring, only on a keyboard focus change. It also rings line edits, push buttons, combo boxes and spin boxes after the base style draws them. Other desktop styles keep their own indicator. The header needs forward declarations for `QPainter`, `QRectF` and `QStyleOptionViewItem`. Delegates that paint rows themselves, and the borderless or scrolling stops, still need a look so that each one calls `drawRowFocus` or `showFocus`.

Tests should pin down the following. `standingApart` returns the colour unchanged when it already meets `least`. Its result is at least 3:1 against every surface passed in, on both a dark and a light palette. With a selected-row `under` colour, the ring also clears that colour. When no colour can satisfy every surface, it falls back to whichever end reads best on the worst one. `readableOn` gives exactly the same results as before. The overlay should be shown only while the stop has focus, and should follow its parent's size.